The check that the program recovers after a plug-in crash needs one step to run in a separate process that is allowed to die. Today only the stored-plugin crash tests can do that. Their helper is private to that fixture and always starts the same disabled test. We now want a second crash-recovery case: the program goes down while effects are playing, and the next start should come up with effects off and show a warning. That case needs the same "run this step elsewhere on my settings folder" ability. Any app test should be able to use it for any disabled test, and the existing crash test should behave exactly as it does now.

Right now the stored-plugin crash fixture has its own `startElsewhere()`. It sets `QUENWAVE_TEST_START_FOLDER` to the fixture's temporary folder and launches the current executable. The gtest filter is hard-wired to `StoredPluginCrashTest.DISABLED_StartAndStopOnTheGivenFolder`, along with `--gtest_also_run_disabled_tests`. It then unsets the variable, drains the child's output and waits up to 120000 ms. The result is the exit code, or -1 if the child didn't start or didn't finish. The disabled test does the other half: it reads the variable with `std::getenv`, skips when it is absent, and otherwise builds options from `Settings::defaultOptions()` with `folderName` set to that path. Both halves live in this one fixture, and the filter is fixed, so no other test can reuse the mechanism.

The effects-playing marker work needs exactly this mechanism. A disabled test has to turn effects on and then take the process down, and a normal test checks the next start. Copying the helper into another fixture would leave two copies that drift apart. I'll move both halves into the shared app fixture instead, which already owns `folder`. The launcher takes the test name as a parameter. The receiving side becomes a static helper that fills in a `juce::PropertiesFile::Options` and returns false when the variable is missing, so each disabled test can still `GTEST_SKIP()` on its own. The environment variable keeps its current name, so the existing child test keeps working. The `<cstdlib>` include moves with the `setenv`/`unsetenv`/`getenv` calls.

This fixture then calls the shared launcher with the same filter string. Its disabled test starts from an empty options object and asks the helper to fill it. Its comment should say it is run by the test above rather than by a helper that no longer exists. The `-1` contract and the timeout stay the same, so `EXPECT_NE (..., 0)` keeps its meaning. The crash fixture probably already derives from the app fixture, since it uses `folder`, but I should confirm that.

The test that pins this down is the existing crash-recovery test. The child still exits nonzero, and `loading.pedal` still appears in the folder. Run directly, the disabled test still skips.